The state tests are long runs of near-identical expectations, which makes them hard to scan and easy to leave incomplete. The viewport-overlap test only probes ordinary rectangles and one huge x. It never checks what happens when a width or height is extreme enough that adding it to a coordinate would overflow 32 bits. I want these tests rewritten as compact tables, with each failure showing which input broke. I also want the overlap test to pin down that far edges are summed without wrapping, because a silent wrap there turns a visible image into a culled one, or the reverse.

Each check in the state tests is written out by hand today. ViewportIsSortedAndHalfOpen sets the viewport with its corners given as (100, 50, 10, 5), draws six dots and then reads the same six pixels back one line at a time. The test shows that the corners are sorted and the area is half-open: (10, 5) and (99, 49) are drawn, while (100, 20), (20, 50), (9, 20) and (20, 4) stay black. The thread-count clamp and the debug and cycle-counter bounds are spelled out line by line in the same way. When one of these fails, the message shows the expression with its inputs and the value.

The bigger gap is in the QRV_ImageInViewPort test. With the viewport at (10, 20, 110, 120), it checks the leading edges: x + width == left and y + height == top still count as touching. It checks that x == right and y == bottom are outside, and it checks INT32_MAX as x. It never gives a width or height near the int32 limits. An overlap test that compares x + width against left in 32-bit arithmetic gets the wrong answer when the sum wraps. For example, x = 5 with width INT32_MAX plainly covers the viewport, but a wrapped sum is negative. The reverse also happens: x = -5 with width INT32_MIN should be rejected, but a wrapped sum becomes large and positive.

I'll turn each group into a table and loop over it, streaming the inputs into the failure message. A table of {x, y, w, h, expected} rows lets me add the extreme cases cheaply. I'm adding kMin and kMax as file-level constants so the rows stay readable.

The overflow rows need to cover both directions and both axes:
- {5, 30, kMax, 4} and {30, 5, 4, kMax} must be visible.
- {-5, 30, kMin, 4} and {30, -5, 4, kMin} must not be.
- {kMin, 30, kMax, 4} sums to -1, which is left of the viewport, so it is out.
- {-1, 30, kMax, 4} reaches kMax - 1, so it is in.
- {kMin, kMin, kMax, kMax} and {kMax, kMax, kMax, kMax} are both out.

A comment above the test will state the rule, and I'll rename the test so its name says it does not wrap. If the current implementation fails any of these rows, fixing it is a separate job. The test is meant to fix the contract in place.

For the debug and cycle slots, I'll loop over the two out-of-range pairs: 256 with 128, and -1 with -1. Each pair checks that set, get, StartCC and GetCCTP all return 0. I'm dropping the GetDebug(255) read that sits right after setting it, because the read after the out-of-range writes already checks that value. That later read is stronger, since it also shows the bad writes did not clobber slot 255. The cycle-counter timing check stays as it is. The thread-count check becomes pairs: 0 to 1, 33 to 32, kMin to 1, and 5 to 5.

I also plan to drop the FixedAnswers test, which covers QRV_BankPTR passing pointers through and QRV_GetVertexBufferModulo returning 32. Before removing it I still need to check whether anything else pins those answers; if nothing does, they should move somewhere rather than vanish.

The colour tests get the same tidying: loops over formats, merged tests and a shared NaN constant. Nothing else in the library needs to change.